Pictures with transparency come out wrong in the chip. When a plug-in hands over a 32-bit picture whose fourth byte is alpha, the clear and half-clear parts do not show the chip's own background colour through them, in any display mode. They should be blended over the chip's colour at 100 %, at 25 % and in both fit modes. When the host sends a new colour with an Update, the picture should follow it without being read more than once. Older plug-ins that leave the fourth byte as 0 or 255 must still show their colours unchanged.

The library now takes a 32-bit picture's colour bytes as they are and ignores the fourth byte. That is correct for older plug-ins, which leave it as a reserved zero. A plug-in that puts straight alpha there gets its hidden colour shown instead, for example the magenta behind a fully clear area. The reduced path is stricter still: the held copy is only accepted as a 24-bit DIB, so a 32-bit reduction from a plug-in such as the system codec one is refused. The fix belongs in the two places where the plug-in's blocks become bitmaps: the whole picture from GetPicture and the held copy from the reduced call.

I want to compose the colour in place in the plug-in's own bits before they are turned into a bitmap. Both blocks are ours once they are handed over, and composing there means reduction and every mode see colours that are already flat. The background comes from the chip's rule, so an Update that changes the colour gets it composed in the one read it makes anyway. The reduced call should also ask for straight alpha, so the plug-in does not flatten over white on its own. The other option, drawing with AlphaBlend at paint time, would be needed on every paint and on every kind of target DC, including metafiles. The existing depth test shows how sensitive that path is.

The hard case is telling alpha from a reserved byte. A picture where every fourth byte is 0 is an older plug-in. One where every fourth byte is 255 is opaque. Only a picture with some bytes not 0 and some not 255 carries transparency, and it is checked once per load. Blending uses (c·a + bg·(255−a) + 127) / 255 per channel. So red at alpha 128 over blue 255 gives red 128 and blue 127, and over yellow it gives 255, 127, 0. Those are the numbers I will check against, with a tolerance of 1 on the blended ones.

On the test side, WriteTpic must stop forcing the fourth byte to 0. It should write the COLORREF's top byte, so RGB() colours still give the reserved zero and a test can OR in alpha. The header comment has to explain that. The Near helper is needed by the new test, and I move it up next to Stripes and Rect with the other shared helpers instead of leaving it in the middle of the file beside DepthSurface.

The new test writes a 60×30 picture in three 20-pixel stripes: clear magenta, half-covered red and opaque green. For each mode it picks the client size and a scale so that sampling 10, 30 and 50 divided by the scale lands inside each stripe. That covers zoom 100 at 120×60, zoom 25, fit at 30×15 and fit-aspect at 30×20. The clear stripe must be exactly the background, the half stripe near RGB(128,0,127), and green exact.

The test then sets a yellow background and reconfigures. It counts GetPicture calls and requires exactly one more, so composition adds no second read, and it checks the yellow blend. Finally a picture whose alpha is all 255 must paint Stripes unchanged, which pins down that full opacity is not treated as a change.